Every LOADFREEVAR in the interpreter currently peeks at the next instruction to check whether it is a GETK or PREPCALLK reading a member of the free variable. This slows down every plain free-variable load. The `outer.key` and `outer.key(...)` shortcut should only cost something where it can actually apply.

Today the LOADFREEVAR handler in Run loads the outer value, then inspects `ip` on every execution. It compares `ip->_arg2` and `ip->_arg0` against `IN->_arg0`, checks for GETK or PREPCALLK, and for PREPCALLK also requires `_arg3 != IN->_arg0`. Only after that does it try `sq_direct_slot`. The instruction pair is fixed at compile time, so I would rather decide this once in `sq_quicken`. It already fuses INCL/PINCL followed by JMP the same way. It can rewrite the op to a fused LOADFREEVAR_GETK or LOADFREEVAR_PREPCALLK when the register conditions hold.

The runtime checks that depend on the value stay in the handlers. Those are the class type, a missing slot and a weakref slot, and each falls back to storing the outer value and running the next instruction normally. The dispatch table needs the two new entries, and `sq_file_opcode` has to map both back to LOADFREEVAR so serialized code is unchanged. Tests should cover a fused GETK hit, a miss that falls back, a class receiver, and a PREPCALLK whose `this` register equals the callee register, which must stay unfused.